The saved tape file records no number symbols. A tape saved under one locale, such as de_DE's "700,00", can be misread after the locale changes to en_GB and taken as a far larger number. The file should record its decimal and group symbols. A tape whose symbols do not match the current locale should be set aside with its backup, not read as other numbers.

Right now a tape record holds seven fields: date, tape, total, pending operator, entry, display and counter. These crash-recovery tests check that with a literal 7 after a process is killed mid-session. The record says nothing about which decimal and group symbols its numbers were written with. So a locale change between sessions quietly turns "15,00" into fifteen hundred. I'm adding an eighth field after the counter that holds the two symbols. A record whose symbols differ from the current locale's then fails validation and is set aside. A record without the field is an older copy's.

Every test that counts fields has to stop hard-coding 7. A shared count constant in mainwindow keeps the record layout in one place and keeps the tests from drifting when it changes. These two checks then compare against mainwindow::TapeFieldCount. The tests should pin down several cases: a round trip with de_DE symbols, an empty or misplaced symbols field rejected as not whole, other decimal or group symbols rejected, and the de_DE-to-en_GB reopen test that keeps the written file's contents.